The fuzzer that checks the dropout repair compares only the fast repair of a whole buffer against the plain loop. The newer repair, which reads a file a stretch at a time and writes back only the bytes it changed, is not fuzzed at all. Its risky places are window edges: rows above and below, two each way in a colour frame, that fall in and out of the window. I want the fuzzer to hold this repair against the whole-buffer result, bytes and counts, across many window sizes. It should also catch any read past the file or any write outside the image data.

Today the fuzzer reads its input as a recipe and builds an image from it: a layout, a length, dropouts and marks. It runs the fast repair and the plain loop from tests/support, and fails if the repaired bytes differ or if a byte past the file's length changed. `original` keeps the file as read, and `expected` holds the plain loop's result. Neither is checked against a repair that sees the file only a piece at a time, and that is where a stretch boundary cutting between a dropout and its neighbour row would go wrong.

The window size has to come from the input, or libFuzzer cannot steer it. Byte 3 carries planes (1 to 4) and rows per plane (1 to 8) in bits 0 to 4, so I take bits 5 to 7 as an index into eight stretches. The small ones are 2, 64 and 126, so one or a few samples land on an edge. The others sit around the row: `row - 2`, `row`, `2 * row - 2`, `2 * row + 2` and `3 * row + 8`. These put the row above, or the one two away under a Bayer mosaic, just inside or just outside the window. Random sizes would almost never land there. I also have to update the header comment so the recipe stays documented. For a width of 1 the row is two bytes and `row - 2` becomes zero, so I still need to check that `repairInWindows` copes with such a tiny stretch.

I drive `repairInWindows` through a `PatchedFile` over memory. The read callback copies from `original` and fails on any offset below zero or past `length`. The write callback copies into `patched`, a copy of the file up to `length`, and fails on anything before `layout.dataStart` or past the end. That way a write into the header, or beyond the data, is caught directly and does not just show up as a byte mismatch. The finished callback stays empty, since nothing here needs to know which bytes are final. I include `engine/windowed_repair.h` for the new interface, and `engine/dropout_scan.h` probably for the shared layout and record definitions it relies on.

The check is that `patched` equals `expected` byte for byte. I compare the returned counts with `plainCounts` only when `ownLayout` is set, probably because that is the path where those counts come from a layout-based repair that this one should match. A fresh `RepairWindow` per input is fine here. Reusing it across files matters for speed in the program, not for correctness in the fuzzer.

Some edge cases need care. The windowed repair requires an even length above 2880 bytes, so this code must only run where the whole-buffer repair has already accepted the length. I place it after the existing comparisons in the same block, which I believe is only reached on success; that still deserves a look. The test then pins down four things: identical bytes at every window edge, identical counts under the own layout, no read outside the file, and no write outside the image data.